The terminal simulator can only answer connect as permanently ready or permanently not ready (--not-ready). A real terminal that is still booting reports "not ready" for a while after power-up and then becomes ready. Client code that waits or retries through that window cannot be exercised against the simulator today. I want a command-line way to make the simulated terminal answer "not ready" for a given number of milliseconds after it starts, then ready as usual. The option should also be listed in the usage text.

Today ParseCommandLine has a fixed set of value-taking options, checked in the takesValue expression, and each one fills a field of the options struct. The ready byte of the terminal's connect answer comes only from the static m_ready flag, so it does not depend on time. The terminal settings are getting a readyAfter duration, and the Terminal turns it into a time point from its start. Connect then reports ready only when the flag is set and the current time has reached that point. My part is the command line. I add "--ready-after" to takesValue so it is not rejected as unknown. I parse its value with ParseMilliseconds into o.terminal.readyAfter, the same way --restart-ms and --late-ms are parsed, so it gets the same bounds (0 to 86400000) and the same error wording. I also add a line for it in UsageText next to --not-ready, with a default of 0. A value of 0 keeps today's behaviour. If --not-ready is also given, the terminal stays not ready for good, because the flag still decides.

The tests should pin down several things. The parse test that takes every option should check that readyAfter ends up as 3000 ms. A bad-option case with "-5" should produce an error naming --ready-after. The usage test should find the option in the help text. A terminal test should check the "not ready" answer at start and the ready answer once the delay has passed.